`tavsw edit --set` writes values that `build` then rejects: a word where the component declares an int, something other than true or false for a bool, a stdout naming no peripheral in the hardware, an array entry with a value the driver does not allow, or a parameter set differently on two instances that must agree. The user only learns this at build time, away from the edit that caused it. Edit should refuse such changes up front, with the same message `build` would give and the file left as it was. `--force` should still write them anyway.

Today the edit command checks only what the reader checks. It parses the file once into a throwaway probe to make sure nothing reads badly. It checks that a parameter is declared, unless `--force` is given. Then it writes. Nothing compares a value with the type the component definition declares, and nothing asks the hardware whether an instance name exists. So `timer_0.tick_rate=fast` or `standalone.stdout=nothing` goes straight into the file and only fails at build.

For plain values I want a direct type check inside the `--set` validation, beside the declaration check. It applies when the parameter is not an array and `--force` is not given. The refusal names the action and the component, for example that 'fast' is no int, which tavtimer declares tick_rate to be. Bool gets its own wording: neither true nor false.

The wider problems depend on the hardware and on the whole model, not on one value. Rewriting build's checks inside edit would drift from build's messages over time. So I'd run the same runtime-model construction build uses, `SwRTUtil::CreateSwRTObject`, on the edited Mss. A temporary sink catches its messages and keeps only errors. That way the user sees exactly the lines build would print, line numbers included.

The catch is errors that already exist before the edit. The comment near the reader check already says a hardware instance renamed away may be what the actions mend. So I build the model twice, once from the file as read and once after the edit. I report only the errors whose `Diagnostics::Key` is new. If any are new, I refuse with "not written: the edit makes errors build reports (--force writes anyway)" and leave the file untouched. To get the "before" model I stop discarding the probe Mss inside `ReaderErrors` and pass it out to the caller. The check must run before the dry-run branch as well, so `--dry-run` does not show a diff that could never be written. The check is skipped entirely under `--force`.

This breaks tests that relied on the old leniency. Setting `uart_1.C_BAUDRATE` alone now triggers "Parameter C_BAUDRATE has different values for different instantiation". The in-place, file-identity, read-only and missing-file tests therefore move to `timer_0.tick_rate`, and the case-insensitive replacement test uses `timer_0.TICK_RATE`. The rename to `console` now needs hardware that actually calls the instance console. That test writes a modified hardware file, expects an ERROR reported (the one the rename mends), and expects the edit to be written and the build to pass. The other suite's rename to `com_1` names no hardware instance, so it needs `--force`.

The tests should pin down the two type refusals with their exact text. For stdout, a bad pin_map direction and the baudrate mismatch, each should check four things. The edit exits 1, prints build's message prefixed by the file path, prints the not-written line, and leaves the file byte-identical. With `--force` the edit succeeds, and a following `build` exits 1 with that same message. The file is then restored for the next case.